Picking the files for an archive walks whole folder trees on disk before any compression starts. On a huge tree this can take a long time, and during that time cancelling the command has no effect, so the user waits for the full scan. Cancelling should also stop the scan of folder trees and make the command fail with the cancelled error. A pattern's own folder listing should still finish, so that a pattern that matches nothing still reports its own error. Callers with no cancel flag should see no change.

Selection goes through a Selector class that holds the exclude path, the output items and the Report. AddTree adds an item and then, if the item is a real directory, lists its children and recurses into them, stopping with kErrSourceRead past a depth of 256. Match does much the same for recursive wildcards, descending into child folders, but past a depth of 256 it just stops without an error. Neither of them knows that cancellation exists. The runner already has a progress object with a `cancel` atomic, but it only passes that to the later stages, so a scan that is already running cannot be stopped.

I'll add an optional `const std::atomic<bool>*` to SelectItems, defaulting to nullptr in the header so the other callers keep compiling, and store it in the Selector. A small GoOn helper returns true when there is no flag or the flag is clear. Otherwise it fails the Report with kErrCancelled. I check it at the two points where the walk goes deeper: in AddTree after the directory check and before listing the children, and in Match's recursion loop before each subfolder. I don't check inside the top-level pattern listing. That way a pattern still decides for itself and can fail with kErrNoMatch or kErrSourceRead even when cancel is already set, which is what the header comment will promise. Putting the check in AddTree after AddOne means the folder itself is already in items when cancellation hits. This is harmless because the caller discards items on failure. The runner passes `&progress->cancel` when progress is present and nullptr when it isn't.

The tests should set the flag before the call. A single folder should stop after its own entry "写真/" with kErrCancelled. A recursive `*.txt` should keep the top-level matches and still end with kErrCancelled. A pattern that matches nothing should still return kErrNoMatch. A flag that stays false should give kOk and the full seven names.